Worlds never create or keep world subsystems. Code that depends on a world subsystem therefore has nothing to fetch from a world. I want every world made through CreateWorld to create one instance of each concrete world subsystem class that agrees to exist for that world. Callers should then be able to look one up by class, using the usual typed GetSubsystem<T>() call. The subsystems have to be deinitialised again when the world is destroyed.

Today UWorld holds its levels and current level, but it keeps no list of subsystems and offers no lookup. CreateWorld spawns the WorldSettings actor and returns. DestroyWorld runs CleanupWorld and marks everything outered to the world as garbage. No UWorldSubsystem is ever created or initialised. My plan is to add a Transient UPROPERTY array of TObjectPtr<UWorldSubsystem> so the objects stay referenced. InitializeSubsystems walks every UClass with TObjectIterator and skips any class that is abstract or not derived from UWorldSubsystem. It asks each remaining class's default object ShouldCreateSubsystem(this), then creates the accepted ones with NewObject, outered to the world and RF_Transient, and calls Initialize on each. Creation follows class iteration order. CreateWorld calls this after WorldSettings exists, so a subsystem may probably count on it being there.

DeinitializeSubsystems pops the array, so teardown runs in reverse creation order. It runs at the start of DestroyWorld, before CleanupWorld and before the outered objects are garbage-marked. For lookup, a templated GetSubsystem<T> casts the result of a non-template GetSubsystemBase(UClass*). That function returns the first subsystem that IsA the class, so asking for a base class finds a subclass instance. Tests should check four things: a concrete subclass is found after CreateWorld, an abstract class is never created, a false ShouldCreateSubsystem leaves the lookup null, and Deinitialize runs in reverse order on DestroyWorld.